When several scripts run together in a studio, the validator's trail transcript and workload driver assume there is only one script. Trail lines carry no mark of which script they came from, and the workload always presses controls, polls routers, sends revertives and queries against the default script. The workload should be able to drive the script at a chosen position. Trail lines from a named position should start with "@NAME ", matching the other transcripts, so that a studio run's trail can be read and compared per script.

Today TrailTranscript::observe takes only the event. It passes every FindingRaised event that is a violation, or that is the slowCall rule, into its own handling. It then turns the event into a transcript line and renders it with renderText, one trail line per newline-separated piece. Nothing in that path knows the origin, so studio output in the trail is unmarked. The other observers (TextTranscript, JsonTranscript, RunOutput, EventStream) are all moving to an observeFrom(event, Origin) override, with observe forwarding an empty Origin. renderText now takes a position and prefixes "@NAME " to the indent when the name is not empty. The trail should follow the same pattern: its header keeps observe as a forwarder with Origin{}, and the body becomes observeFrom, which passes origin.name to renderText. That keeps lone-script output unchanged, because the name is empty.

driveWorkload reads panels, checks running, and calls press, poll, revertive and query on the emulator with no position. I add a std::size_t `at` parameter, defaulting to 0 in the header so existing callers keep working, and thread it through each of those calls. This probably relies on matching position-taking overloads on Emulator, which I need to confirm. The final advance(250) loop takes no position, so virtual time moves for the studio as a whole. The controls are still collected before any press, because a press may reload panels.

Tests should pin down three things. A trail from a named origin has every line, including each piece of a multi-line event, prefixed with "@NAME ". An unnamed origin gives exactly the old text. driveWorkload with a non-zero `at` touches only that script.